The source is formatted inconsistently. Short guard clauses like "if (!device_) return ERR_COMPORT_ERROR;" are split over two lines in some places, while other lines, such as the openTcpLink declaration and definition, run past the line width used elsewhere. Case labels, lambdas and initializer tables also follow no common rule. I want one uniform layout across the link code, the device model, the emulator helper and the tests, with no change in behaviour. That keeps future diffs about logic rather than whitespace, and makes reviews easier.

Right now the stream link's transact, close, the in-process link's transact and hangUp, and several spots in the device model put a one-statement if body on its own line: "if (!device_)", then "return ...;" below it. Meanwhile openTcpLink's signature is one long line in both the header and the source file. Elsewhere, the requiredInts switch packs "case X: return N;" onto single lines, and the error-name test lays out its table in hand-aligned columns. None of it is wrong, but the layout rules differ from file to file.

This probably happened because the code was formatted by hand, or with formatter settings that nobody enforced. So I'd rather run one formatter pass over the whole tree with a single set of rules than fix files one at a time. A piecemeal cleanup would drift again, and a mechanical pass touches every affected file at once. The rules I'm after are these. A one-statement if that fits within the limit collapses onto one line. Anything longer wraps at the column limit with continuation aligned to the open parenthesis. Case bodies go on their own line. Multi-statement lambdas expand. A braced table that no longer fits goes one entry per line.

A few edge cases need attention. Some if bodies must stay split because they don't fit on one line. Examples are the "return fail(deadline.hasExpired() ? ERR_WRITE_FAIL : ERR_COMPORT_ERROR);" paths and the Error-op return in the Frame case. I need to check that the formatter leaves those alone rather than forcing them over the limit. The openTcpLink declaration in the header and its definition should wrap identically so they still read as the same signature. In the test table the wrap is purely visual, and every pair must keep its value and order. The comma-expression in EmulatorProcess::start that clears host_, pty_ and unix_ is odd, but that is a logic question and out of scope here.

Beyond the link source, the same pass reaches the link header, the frame and error-name tests, the emulator process helper and the device model. Other sources will probably change as well, and all of them need to go in together so the tree ends up uniformly formatted. I must not edit any token by hand. Every change has to be whitespace and line breaks only.

For verification, nothing should change in behaviour. The existing tests for round-tripping frames, refusing malformed frames and naming error codes should pass without edits to their assertions. It is also worth running the formatter a second time to confirm it changes nothing, which shows the result is stable. A formatting check in the build could then keep it that way.